Parse-failure messages for server replies currently quote the offending value, as in "invalid type: integer `5`, expected a string". They should name only the kind of value and what was expected, with no echo of the value itself. The reason is that these messages get logged, and response content should not leak into logs. Missing-field and duplicate-field messages stay as they are.

Today a body like {"text":5} fails with "invalid type: integer `5`, expected a string". A string duration fails with the quoted string "long". The same style shows up in the account reply and session parsing, and the "ERROR sorvanta::auth" log line carries the literal 1.5. The parse error text is probably built in shared deserialization code that all these readers use. Fixing it there means every consumer gets the shorter form, with the shape "invalid type: <kind>, expected <type>", and no caller has to strip values after the fact.

Missing-field and duplicate-field messages stay as they are, because they name only the field. The out-of-range integer case also needs a look: it becomes "invalid value: integer, expected i64". The transcription answer tests must pin the exact new strings for integer and string mismatches. The account tests cover floating point and out-of-range integers, and they also check the logged line.